The demo service always runs on the machine's real clock. Today's lists, the programme on air and the live windows therefore depend on when someone happens to start it. That makes it hard to try a client against a particular day or hour, or to reproduce what someone saw. I want a command-line option, `--now`, that starts the service at a chosen local date and time, "yyyy-MM-dd HH:mm[:ss]", or at "@SECONDS" since 1970. The clock should keep running from that point, and bad input should be rejected with the usage message.

Today `now_seconds()` just returns `time(nullptr)`. Every route that asks what "now" is gets the system time, and nothing on the command line can change that. I am giving the shared helpers a clock offset, an atomic set once at start. `now_seconds()` returns the system time plus that offset, and `set_now_seconds(instant)` computes the offset from the requested instant. Because only an offset is stored, the chosen time keeps ticking, which is better than freezing it: live windows and the programme on air still advance while a client is being tried. Any route that already goes through `now_seconds()` follows the setting without further edits. I should still check that no route calls `time()` directly.

In main, `--now` takes its value through the existing `value()` helper and passes it to `parse_now`. On failure it prints usage and returns 2, matching how an unknown argument is handled. The usage text and the header comment gain the option. `parse_now` accepts "@" followed by a number that `strtoll` reads to the end of the text, with no negative values. Otherwise it requires exactly five or six date and time fields, with no trailing text after a sixth. It checks the ranges of year, month and day and the upper bounds of hour, minute and second, and builds the instant with `mktime` in local time, letting `isdst` be worked out. If `mktime` normalised the day, as with 2023-02-31, the input is rejected. Tests should cover that rejection, a trailing character, a missing seconds field, "@0" and "@-1", and that `now_seconds()` reports the set instant and then moves forward.